Object callbacks on a selection box always fail with "object callbacks: not available", because the host has no selection box yet. Cloud placement now needs a real box that users can move and scale. So object callbacks should work on live selectors and refuse anything else with a clear message.

Right now hvis_ObjectAddCallback is a stub. It ignores its arguments and writes "object callbacks: not available" into the error slot. The test in this file relies on that by passing a null object. The placement work builds real selector boxes, so the stub has to go. Once callbacks are real, the useful failure case is an object that is not a live selector. That error should still go through the slot and not fail silently.

I'm rewriting the test to pass the address of a plain int, which can't be a selector. It asserts that the slot is set and that the message contains "not a live selector". A null pointer would also be rejected, but an address that points at something else is the case that actually shows the lookup checks which selectors are live. Separately, cloudSelectionBoxMake now returns bool so the pick handler only enters state 2 when a box was really made.